The C++ sources don't follow one layout. Some trailing comments have two spaces before the slashes and some have one. Some function bodies open their brace on a new line and others on the same line. Some conditions and ternaries wrap well before the line limit, and the wraps don't agree with each other. We want the whole tree, this file included, to match a single consistent formatting style. Reviews would then show only real changes and not whitespace noise.

This file mixes styles. The trailing comments on kAnswerFilter and on the closing of the anonymous namespace use two spaces before `//`. Some of the sibling files already end their namespace with a single space. In xld_eth_get_speed the ethtool condition is split across two lines even though it fits on one at our wider limit. The speed ternary is broken oddly: the `? XLD_SPEED_UNKNOWN` sits at the end of the first line and the `:` branch is pushed far to the right, aligned with nothing. The other files changing alongside show the target style. It has one space before trailing comments, opening braces on the same line, longer lines before any wrap, and short function bodies collapsed onto one line.

I am applying that style mechanically, not hand-editing. Hand edits would drift again, and this file has to match the rest of the tree. For the condition, the full `if` with both ethtoolRequest calls and the `link.data != 0` check goes on one line. The ternary still exceeds the limit, so it gets the conventional break: `?` and `:` each lead their own line, indented under the assignment. Nothing changes in behaviour. The short-circuit order stays the same, so settings are still only fetched when the link query succeeds and reports an active link. The unknown-speed mapping to XLD_SPEED_UNKNOWN is also untouched. There is no logic to test here. The check is that the build and existing tests still pass and that a formatting check over the tree reports this file clean.